When the player file is in UTF-16, the game reports it and leaves it untouched. If a setting is then changed and the disk is full when the game closes, the settings are lost. The player is offered a copy in another folder, but that copy should hold only the settings file, because the player file was never the game's to write. The message should say plainly that a copy of the settings (help.dat) is now in the chosen folder, and that the player should put that file into place. The original player file must stay as it was.

The hostile-save tests already pin down that a UTF-16 player.dat is reported once and left byte-for-byte unchanged across a close. They do not cover what happens when that same session also loses its settings to a full disk at the close. Here the rescue path could copy both files, or word its message as if the player's progress were copied. Neither is right when player.dat was never rewritten. The copy should carry help.dat alone, and the text should name only the settings file and tell the player to put that file into place.

To simulate the full disk I use the RLIMIT_FSIZE cap that this test file defines locally as FullDisk. It ignores SIGXFSZ, lowers the soft limit, and restores the old limit on destruction. Other test files probably need the same trick, so I am moving it into a shared ravel::testing::FileSizeLimit header and keeping FullDisk as an alias, so existing uses here still compile. I should check that the shared version behaves the same: it takes a byte count that defaults to zero and restores the limit on destruction.

The new scenario extends the UTF-16 test. I reset the form and the hook, restart with hooked dialogs, and wait until the UTF-16 report has been shown. Then I cap writes and change a sound setting so that a save is due. I script choice 1, the copy folder under programDir + "/usb", and a yes answer, and I exit from the main menu. The cap is held in an optional and lifted in onFolder, so the save fails but the copy itself can be written. The assertions are that help.dat exists in the copy and player.dat does not, that both message fragments appear, and that the original player.dat still equals the UTF-16 bytes.